The kinds demo stages cover every command, condition, trigger and status operation, but they leave some of what the game reads untested. Missing are the expression language's character and system variables, the statuses a condition reads, moves to a point of each coordinate kind, and a hero touching a harmless foe. The stages should cover these too, and the header comment should list them, so the load-and-play test proves they work.

The header comment of the kinds stages lists what the stages hold: every command and condition kind, status operations, warp modes, shot patterns, summons, floor effects and flow triggers. It also says the stages pass the hero's status on between parts. Its test checks those sets. Three things never appear in any stage, so nothing exercises them: variables read inside code commands, COND_STATUS conditions whose left side is the status itself, and CMD_MOVE_STRAIGHT with position mode 1 for each coordinate kind. A new exhibitor of its own for each kind of read keeps it apart from the parts that already exist. This is better than folding the reads into those parts, which would change what they prove.

The header must name the new coverage: every variable, every status read, moves to a point of every coordinate kind, and the harmless foe the hero touches. The sentences about keeping status, the bitmaps and how each stage ends stay as they are. The test should pin down that the point coordinate kinds cover 0 up to but not including 4. It should also check that status reads cover the self statuses from CHARA_STATUS_VARIABLE to CHARA_STATUS_SCORE and the system statuses from SYSTEM_STATUS_TIME to SYSTEM_STATUS_LIVES. It probably should also check that the collected code text names each token of the language. Assigning mhp, msp and the scroll speeds has side effects of its own, so the stages still have to reach their clears.